Optimising the order of places in the overview window today reorders every place. The dispatcher cannot pin one place where it must stay, for example a customer who has to be served first. There is also no way back when the optimised order is unwanted. The summary shows only the new total, not what the optimisation saved. Dispatchers need three things. They want to lock places from the place list's context menu so that those places keep their positions. They want to undo the last optimisation with the usual undo shortcut. They want to see the saving next to the total.

At the moment, optimizeOrder collects each place once from m_overview.tourStops() and hands the places to m_tour->start. applyOrder then reorders the overview through arrangeByPlace and shows only summary.total. Nothing records the order from before the optimisation. Label5 is a single line, 300 by 34, in a 27-pixel courier face, so a total followed by a saving would not fit. The context menu offers the same commands wherever the user clicks.

Locks belong to the place, not to the list row, so the overview model keeps them. It gains isLocked, setLocked, a locksChanged signal, arrangeOptimised, canRestoreOrder and restoreOrder. The window builds a bool list that runs parallel to the places and passes it to m_tour->start, which then has to keep locked places at their indices. A PlaceLocks helper on suiListBox3 provides the menu entry and marks locked rows. I call mark after every refill in showLists. I add the entry to the context menu only when the click is on suiListBox3 or its viewport. For a keyboard request I use the focused widget instead of childAt, because a key press has no meaningful position.

Undo is one step back, and it lasts only until the entries change in any other way. The model drops m_orderBefore on every other change, so the window only has to mirror canRestoreOrder. updateUndo runs in overviewChanged before the m_arranging early return, after arranging, and in setMeasuring, so the action stays disabled while a run is under way. The action sits on the window with QKeySequence::Undo and a WindowShortcut context.

For the saving to be honest, I measure the old order with the same legs that the optimiser produced. RouteDistances::summarise gets the current tourStops before arranging, and optimisedTotal formats the before and after totals. If the "before" summary fails, I pass 0, and optimisedTotal has to handle that. I keep those legs in m_tourLegs. Any order of the same places sums up from them, so undoOrder can show the restored order's total without a new measurement. If that summary fails anyway, probably because the places changed, I fall back to the "přehled změněn" text.

The longer text needs room. Label5 gets word wrap and a 300 by 52 box, and fitSummary lowers the pixel size from 27 until the wrapped bounding rect fits. The loop stops above 12 pixels, so the smallest size tried is 13. The "zrušen" and "změněn" messages now go through showRouteSummary so they get the same fitting. clear in the model also has to forget locks and the saved order.

Tests use three places whose tours differ clearly, 531 km as chosen against 375 km at best. Asymmetric legs to Hradec prevent a tie between a tour and its reverse. The tests should pin down several things:
- A locked place keeps its position after optimising, across several lock cases.
- The lock command appears over the place list but not elsewhere.
- Undo restores the previous order, shows its total and then greys out.
- Any other change to the overview ends undo.
- The summary text includes the saving.

Label text should be compared with non-breaking spaces read as spaces.